When merivane-calc gets an unknown long option, the usage error echoes the whole option name, however long it is. Other quoted user input in usage errors (bad numbers, bad choices, stray arguments) is cut short with an ellipsis. Unknown option names should be shortened the same way, so error output stays readable and consistent.

Right now, when `parser.parse(arguments)` fails, `Run` passes `parser.errorText()` straight to `Fail` and returns `kBadUsage`. Qt builds that message itself, so an unknown option's name goes out at full length. Every other quote in our usage errors goes through the 40-character shortening with a trailing ellipsis. I can't shorten the name inside Qt's finished string without fragile parsing. Instead, I'll check `parser.unknownOptionNames()`. If it has an entry, I rebuild Qt's wording, "Unknown option '…'.", around `present::ShortText(U(unknown.front()), 40)`. If it is empty, some other parse error happened, and I keep the plain `errorText()`.

This reports only the first unknown name. I believe Qt's own message names only one, but that should be confirmed. The new test row in the usage suite passes "--" plus 41 'v' characters. It expects exit code 2 and the message with exactly 40 v's followed by the ellipsis, quoted in Qt's single quotes.